The sync state file beside a book keeps every contact's whole card, so it grows with the address book. Worse, it cannot tell a complete file from one cut short between two contacts. Such a file loads as if nothing were wrong, and the contacts it lost hide behind the saved sync token. I want the state to stop storing cards and to notice when it is not whole. A cut file should still give back its settings, so a timed run needs no URL again, but not its token or contacts. Existing state files must still be read, and a missing file is not an error.

Today `encodeState` writes a magic line with version "1", the six settings, and then for each entry a `contact`, `book`, `server` and `card` line. The `card` line holds the full vCard. `decodeState` reads entries until the text runs out. That means a file cut exactly at a contact boundary decodes cleanly with fewer entries. Only a cut inside a line or a contact is caught. `loadState` reads through an `ifstream` and gives up above `kMaxStateSize`. It reports trouble through a `bool* unreadable`, which is set when the file exists but cannot be opened or decoded. A silently shortened entry list is the dangerous case. The token still says the listing is current, so unchanged cards are never listed again, and the merge has no record of the ones that fell off.

I will bump the format to version "2", drop the `card` line, and end the file with an `end` line carrying the number of contacts. A contact count is better than a bare end marker because it also catches a file whose middle went missing while its end survived. In the new format, reading stops at the first line that does not begin with "contact\t". It then requires the `end` line, requires its count to parse exactly with `from_chars` and match the entries read, and requires nothing after it. Version "1" stays readable. Its contacts are read with `readEntry(lines, true)`, which still demands the `card` line but throws it away, and it keeps the old read-to-the-end loop because it has no end line. Any other version is rejected.

Without stored cards, `Entry` loses its `card` member. Cards whose etag matches the saved one have to come from the server when a merge needs them whole. The server side then skips building full cards for unchanged entries and fetches on demand, and the session merges with the live address book. The session also has to stop treating state as all or nothing.

`loadState` will return a small result holding the optional state and a `broken` flag. It reads through `readWholeFile` with an `Env`, so file errors come back as `IoError` kinds. A FileNotFound or InvalidFilename error means no state, not broken. Any other read error means broken with no state. When the text does not decode, I reread just the settings with the same helper that `decodeState` uses. If they parse, I return them with the token cleared and mark the result broken, so a timer-driven run still knows where to sync. The contacts and token stay out because trusting either would hide cards again. The session should keep the broken state out of `saved_` but still use its settings. Its message changes to say the file is not whole. Splitting decoding into `readSettings` and `readContacts` keeps this salvage path from duplicating the settings logic.

The size limit goes away here. Whether `readWholeFile` enforces some bound of its own still needs a look. Whether `loadState` gives `env` a default for callers, such as tests that pass only a path, depends on the header and needs checking too.

Tests should pin down the following:
- a round trip still comes back equal;
- each of these decodes to nothing: a cut before `end`, a cut right after the settings, a contact short of a line, a wrong count, a line after `end`, version "3", and an unknown escape;
- a version-1 text with a `card` line decodes to the same entries;
- a file on disk cut before `end` loads as broken, keeps its URL, and has an empty token and no entries;
- garbage loads as broken with no state;
- a missing file is not broken.